When a salient grows until it touches its breakwater, longshore transport still flows through that cell's walls as if nothing were attached. Transport across both walls of an attached cell should be zero, and the walls beside it should use a gradient that looks away from the attached cell, so the shoreline behaves plausibly behind breakwaters.

The existing test only covers a shoreline that reaches the breakwater line, where the gradient is switched off at one wall (QLS(6) is zero and the neighbouring walls stay negative). A cell that is marked as attached, via DBMARK set to -1, probably gets no special treatment in the transport step today, so sediment keeps moving through both of its walls. Reading QLS(i) as the wall on the updrift side of cell i, an attached cell 5 has to close QLS(5) and QLS(6). The walls next to them, QLS(4) and QLS(7), must not use a centred difference that reaches into cell 5. QLS(4) should use a one-sided form built from s2 at cells 4 and 3, and QLS(7) one built from cells 8 and 7, each scaled by 2.0. I take this from what the test expects, since the transport code itself still needs a look.

I extend the existing breakwater test instead of writing a new fixture. I copy HBD from the breakwater coast c into a fresh 10-cell Coast and mark cell 5 after start. The test should pin down both closed walls exactly at 0.0 and check both neighbouring one-sided forms against gradient_q. Ends of the grid and two attached cells next to each other are still open cases that the code has to guard.